Drawing text is slower than it needs to be, and it shows most in the skinned windows, where every caption and label goes through single-line DrawText. Each call copies the text to strip line breaks, builds a list of lines, and measures the same string more than once. Plain TextOut copies as well, and transparent text is measured even though nothing uses the size. I want text drawing to skip copying and measuring where the result isn't needed. What ends up on screen, the clipping, the opaque background, the ellipsis and the return values must all stay the same.

Today DrawLine calls font->MeasureText on every line before it checks the background mode. The size is used only to fill the opaque extent, so transparent text pays for a measurement it never uses. DrawText with DT_SINGLELINE wraps WithoutBreaks(text) in a std::vector<std::string>. The loop then measures each line for alignment, and DrawLine measures it again. TextOut always allocates a copy through WithoutBreaks, even when the text has no CR or LF in it, which is nearly always.

The fix that suits the existing code is to let the caller give DrawLine the width it already has. I'll add a width parameter, with -1 meaning "not measured yet", and DrawLine will measure only inside the OPAQUE branch when it gets -1. The fill height will come from font->metrics().height rather than the measured height. That is the same lineHeight that DrawText steps by, but I still need to check that MeasureText reports that height for a single line, or opaque backgrounds could change size. The declaration in the header changes to match and gets a note on what -1 means. TabbedTextOut passes -1: it measures each piece only after drawing it, and reordering that isn't worth it here.

For single-line DrawText I'll add a separate path ahead of the general one. It takes a string_view over the text and strips breaks into local storage only when a cheap check finds CR or LF. It measures only when the result matters: for DT_CENTER, DT_RIGHT or DT_CALCRECT, or when DT_END_ELLIPSIS is set and the line might not fit. For that last case I want a conservative test that needs no measuring. It multiplies the byte count by the larger of aveCharWidth and half of maxCharWidth (rounded up), plus charSpacing, and compares the product against the width. It answers "doesn't surely fit" whenever charSpacing is negative. This rests on the font's metrics bounding how far each byte advances, so I need to check it against how GlyphFont measures. If the line might overflow and the measured width is larger than the rectangle, EndEllipsis shortens it and it is measured once more. Left-aligned text that surely fits ends up never measured, and DrawLine measures it only if the background is opaque.

The vertical placement logic moves into this single-line path as it is. DT_VCENTER centres on the rectangle height, DT_BOTTOM anchors to rect->bottom, and with either flag the return value is top + lineHeight - rect->top; otherwise it is lineHeight. DT_CALCRECT sets right from the measured width and bottom from lineHeight, and returns lineHeight. That is what the multi-line code worked out for a one-element list. The multi-line path then has no single-line placement left in it, so it starts at rect->top and returns total. I'll leave a comment saying vertical placement applies to single lines only. In its loop it passes the width it has just measured to DrawLine, which removes the second measurement there too.

There are some edge cases to handle. If the rectangle is narrower than zero, Fits fails and the code measures as before. Text that consists only of line breaks collapses to an empty view. Clamp still guards the coordinate arithmetic. DT_NOCLIP still turns off the clip. With DT_CALCRECT and no alignment flag, the line is measured, because the rectangle needs a real width.

Tests should check that the output stays the same, not how fast it is. Single-line text with and without embedded breaks should draw identical pixels through TextOut and DrawText. Each combination of DT_CENTER/DT_RIGHT and DT_VCENTER/DT_BOTTOM needs its return value and position checked. DT_CALCRECT should produce the right rectangle. Ellipsis should appear exactly when the text is wider than the rectangle, including near the boundary and with double-byte text. Opaque backgrounds should cover the same extent as before, with and without a width passed in. Multi-line text should return total and be drawn from the top.